The challenge tests each set up the same arena by hand: the heroine at (150, 100) facing right with ten flames, and walls at x 60 and 300. Copying those three lines into every test makes the layout easy to let drift and clutters each test. The shared arena should be defined once, so each test reads as only the part that makes it different.

Right now ChallengeTest is just an alias for PlayTest. Both PuddlingEveryCreatureWithTheFlamerWins and ACreatureLeftAliveCostsTheAttemptAndTheNextStartsAfresh start by calling screen.Heroine(150, 100, 4, {10, 0, 0, 0}) and then placing walls at (60, 90) and (300, 90). The tests then differ only in which creatures, counters or clocks they add. I'll replace the alias with a small fixture class that derives from PlayTest and gives it a protected helper. The helper takes the TestScreen, builds the heroine and both walls, and returns the heroine's slot, because the tests use that slot later. A fixture method fits better than a free helper in the anonymous namespace. It keeps the setup tied to ChallengeTest, and later tests that use TEST_F get it without extra plumbing.

The order of calls has to stay the same: heroine first, then the walls. Slot numbering probably depends on insertion order, and the tests compare against returned slots such as gunk, counter and clock. Since the helper does exactly what the tests did before, their behaviour should not change. The existing assertions are the check. No new test is needed, only confirmation that both tests still pass.